The backup window's source, its tests and the backup benchmark are not laid out the way the rest of the code is meant to be. Many lines run past the project's line length. Short loops keep their body on the same line as the `for`. Brace initialisers are written as `rusage u {}` in some places and without the space in others. The result is noisy diffs and reviews that stumble over layout. These files should be brought into the project's standard formatting, with no change at all to behaviour, user-visible text or test expectations.

I need to reformat the backup dialog code so it matches the formatter's current rules, and do the same to the tests and benchmark that go with it. Today, TfrmBackup has lines that go past the limit: the kCommands entry for btnChiudi, the constructor's QDialog initialiser, the status line built by makeStatusLine, the `connect` for btnRipristina, and all of the `std::unique_ptr<QProgressDialog>` constructions in btnCreaClick and btnRipristinaClick. The one-line `for` loops in the constructor and in btnRipristinaClick also differ from the style the formatter now enforces.

The cause is layout drift, not a fault in the logic. The code was probably written by hand or under older settings, so it no longer matches what the formatter produces. Fixing this by hand, line by line, would bring the drift straight back. So I run the formatter over the whole file and accept its output, including choices I might not make myself. One example is the ternary in refusalMessage for R::TooLarge, which now starts on its own line after `why =`. Another is the `.arg(r.files).arg(` chain in the success message after a backup is created. Keeping the formatter as the only authority is what stops the drift.

One spot needs care: the long explanation in lblSpiegazione. The formatter splits those adjacent string literals at new points. Some pieces become u-prefixed fragments like `u"di "`, and the rest stay unprefixed. In C++, a u-prefixed literal joined with unprefixed ones is still one UTF-16 literal, and the trailing `_s` still applies to the joined result. The text the user sees is therefore the same character for character. I check that every split keeps its trailing space, such as "modelli " followed by "di " and "spesso " followed by "e ", so no words run together. The same check applies to the warnings in btnRipristinaClick that are built from several literals plus `saved.error` or `kept`.

Everything else is whitespace only. The conditions, bounds and message texts stay the same. These include `c < 5` in the resize-mode loop, the `26` passed to makeStatusLine, and the `folder.isEmpty()` choice in showFolder. The early returns on `Backup::Outcome::Cancelled` and `progress->wasCanceled()` stay the same too. The scoped blocks that release each progress dialog keep exactly the same extent, so the dialogs close at the same moments as before.

The change is consistent only if the test file and the benchmark get the same treatment. In the tests that means: the `noise` loop, `rlimit m_old{}` in FileSizeLimit, the long QCOMPARE and QVERIFY2 calls, and the loop that fills `reports`. In the benchmark it means: `rusage u{}` in cpuSeconds and peakMegabytes, the sum in cpuSeconds, the string built in writeArchive, and the loops in writeArchive and folderSize. Other files in the project probably also fail the current rules. I leave those for their own passes so that this change stays easy to review.

As for proving it, no new behaviour means no new test. The existing TestBackupWindow cases compare full message texts, such as "La copia di sicurezza è stata creata: 6 file, 0,1 MB." and the refusal text ending in "../Campionix". They should pass unchanged, and that confirms the literal splits kept the strings intact. Running the formatter again over these files should give no further edits. A format check of that kind is what keeps the files from drifting again.